When the board's files are set aside before an update, two places each decide on their own whether a file has already been kept, treating names that differ only in case as one because the board is FAT. The rule is written out twice, so the two copies can drift apart. The first pass also copies the whole delete list, which can run to thousands of paths, just to loop over it. I want one shared rule for keeping a file once, with the same results as today. I also want no extra copy of the list.

Right now `keepBoard` copies `deletelist` into a local `paths` vector, appends every copy target that has a nonzero `platform::fileSize`, and loops once. For each path it inserts the lowercased name into `keptNames` and skips it if the name was already there. It then calls `folder->keep`, and only after that succeeds does it push the path onto `kept`. If `keep` throws, it removes the folder and returns the "cannot be kept off the board" message. `keepReplaced` does the same bookkeeping by hand: keep, insert the lowercased name, push onto `kept`. Two copies of the FAT case rule can end up differing, and the temporary vector exists only to merge two sources into one loop.

I'll put the bookkeeping in one file-local helper that takes the backup and a path. It checks the lowercased name, calls `keep`, and records the name and path only after `keep` succeeds. `keepBoard` then walks `deletelist` and the copy targets directly inside one try block, so failure handling stays in one place and the order stays the same: deleted files first, then targets. `keepReplaced` calls the same helper. It keeps its early `contains` check, so a name that is already kept still skips the `fileSize` call. Its failure message stays as it is.

One difference to note: `copyTarget` and `platform::fileSize` now run inside the try block. If either throws, the folder is probably removed and the error is reported as a keep failure, where before it would have escaped `keepBoard`. I should check whether they can throw at all. A test should show that paths differing only in case are kept once, with the first spelling winning. It should show that the `kept` order matches the old order. It should show that a failing `keep` removes the folder and leaves `backup` unset. It should also show that `keepReplaced` skips a target already kept under a different case.